When a wrapped line's rows hold glyphs taller than the font's line spacing (CJK or emoji from a fallback font), each row is rounded up to whole line-spacing units on its own. The line's rows end up with wide gaps between them. Tall rows of one line should follow each other directly, with only the line as a whole kept to whole units and centred, so no row still touches the next.

Today makeLayout turns each row's height (its QTextLine height plus any extra above and below) into a count of units with ceil((tall - 1) / height). It centres the row inside those units and records the unit it starts at in rowTop. The line's unit count is the sum of these. So three wrapped rows that are each a little over one spacing tall take six units, and much of the line is padding between rows. My plan is to lay rows out in pixels instead. Each row gets a slot, which is the spacing unless the row is more than a pixel taller. I record its pixel offset in rowY and its slot in rowSlot, and stack the rows directly. Only the line's total is rounded up to whole units, and the whole block is shifted down by the floored half of the leftover space. Whole units per line have to stay, because each line carries its unit count for the deque bookkeeping.

The unit-based lookup textRowAt and rowEnd go away, replaced by textRowAtPixel. Every caller that maps a view row to a text row probably needs a look. In the header, rowHeights now reports pixel heights that need not be multiples of the spacing. I also expose a new lineHeight for the rounded total. Tests should check several things. lineHeight is a multiple of the spacing, at least the tall row's height, and a plain line is one spacing. A wrapped tall line is shorter than two units per row, unless each row really needs more than two units. A grab of the viewport shows no red ink outside the line's block.